Board callbacks are identified only by bare integers. The boards raise 0, 1, 14, 19 and so on for each head notification, and the tests compare against the same raw numbers. Nobody reading a test or a board's notification handler can tell what a callback means without a separate lookup. The mapping from notification code to callback should use named messages in the shared message table, one per callback number from 0 to 25, each with a short description. The boards and the tests should refer to those names. The numeric values and behaviour must stay exactly as they are.

Right now the message table only brackets the board range, with VRELMSG_BOARD_FIRST at 0 and VRELMSG_BOARD_LAST at 25. Inside that range every value is anonymous. CCameraBoardZQ55::HookCallback switches on the notification code and calls Raise(0), Raise(1) and so on. Raise takes an int32_t and casts it to tagVREL_MESSAGE before calling CallbackFunc. The simulator thread tests assert the same literals: 0 after a status write of ten, {0, 0, 14} around update mode, {19, 20} for a link send and echo. The two table-driven tests pair notification codes with bare callback numbers. The meaning lives only in people's heads.

I'll give each slot from 0 to 25 its own entry in ZQ_VREL_MESSAGE_TABLE, with a description that includes the notification code it answers. VRELMSG_INIT_COMPLETE is 0 for 0x0001, VRELMSG_HEAD_ERROR is 1 for 0x0005, VRELMSG_POWER_ON_DONE is 14 for 0x0008 and for 0x0014 with the default EEPROM, and so on up to VRELMSG_HEAD_UPDATE_STARTED at 25 for 0x0F06. Slots 22 and 24 are never raised by the boards but are passed through to the model's events, so they get placeholder names that say exactly that. Adding these to the existing X-macro table seems better than a separate local enum in the board code. The table already produces tagVREL_MESSAGE, so Raise can take that type directly and drop the cast, and tests and boards share one definition. The values must match the current literals one for one, so existing callers see no change.

There are two awkward points in the meaning of some values. 0 covers both the end of initialisation and the acknowledgement of an update-mode change, which is why the update-mode test expects 0 twice. 11 and 12 mean update mode entered and left, but on ZQ12 they are the start and end acknowledgements. I'll put those double meanings into the descriptions rather than split values, since splitting would change numbers.

In the simulator tests, every literal message turns into its name: the initial call, the update-mode sequences, the shutter release at 6, and the instruction answer table. The link-test error check becomes VRELMSG_HEAD_ERROR. In the code table of NotificationCodesMapToCallbacksOnTheCallingThread, the -1 entries for 0x0F06, 0x000E, 0x0003 and 0x0004 under VRELMSG_CAMERA_NOTIFY, and for 0x0001 under VRELMSG_ASYNC_COMPLETE, stay as -1 because they mean "no callback", not a message. I'm also breaking the packed rows into one pair per line so each mapping can be read on its own. The real-board tests get the same treatment, including 0x0F06 mapping to 25 there and the {25, 3} fetch test. The simulator leaves 0x0F06 without a callback, and keeping that difference is outside this change.

Other boards probably have their own Raise-style calls with literals too. They still need a look and should move to the names the same way. Anything that compares against VRELMSG_BOARD_FIRST or VRELMSG_BOARD_LAST as a range keeps working, because the new entries sit inside it. Two table entries now share value 0 and two share 25. If anything generated from the table assumes unique values, such as a value-to-name switch, it will break, so I need to check every expansion of ZQ_VREL_MESSAGE_TABLE.

The tests themselves pin down the behaviour. Each notification code must still produce the same numeric callback on the same thread. Using names on both sides only proves consistency if the table values equal the old literals, so I'll check the numbers against the removed literals by eye. A static_assert that VRELMSG_HEAD_UPDATE_STARTED equals VRELMSG_BOARD_LAST would be a cheap guard.